The empty-run tracking keeps its per-block records in a private mutex and two file-local vectors in an anonymous namespace. The same pattern appears elsewhere in the scan code: scan clocks, pause flags and the last exFAT directory LBA are each their own separate global. That makes it hard to see, reset and reason about everything a single scan run holds. The empty-run data should sit with the rest of the per-run scan state in one shared place. The existing functions must keep their current behaviour toward callers: reset, per-block recording and computing run starts.

Right now `ResetEmptyRuns`, `SetBlockEmptyRuns` and `EmptyRunStarts` work on three file-scope objects. `g_lock` guards `g_edges`, which holds one `BlockEdges` per block with lead and trail counts clamped to `kBlockSectors`. `g_inner` collects the run starts found inside blocks. The comment says the scan worker writes these once per block and the end-of-scan steps read them. Because they live in an anonymous namespace, nothing else can reset or inspect them together with the other run state. Other scan files are moving their loose globals, such as `lastExfatDirLba` and `classifyEnabled`, into `g_ScanRun`, which comes from `scan/ScanState.h`. The empty-run data should follow the same path.

My plan is to move `BlockEdges` and the lock, edges and inner storage into an `EmptyRunState` held as `g_ScanRun.emptyRuns`. This file then includes `ScanState.h` in place of `ScanTypes.h`. I'll add a small `Runs()` accessor so each function binds one reference and locks `r.lock`. The algorithm itself stays exactly as it is.

I'm choosing this over keeping the globals and only exposing a reset hook. A hook would still leave the state scattered, and the whole point is one owner for run state. I'm also not changing the locking scheme: a single mutex around each whole operation stays in place.

The `static_assert(kBlockSectors <= UINT16_MAX)` stays in this file, since the clamped `uint16_t` casts depend on it. It has to see `kBlockSectors` through the new include, which needs checking. `BlockEdges` must keep its defaults, `lead = 0` and `trail = 0`, wherever it now lives, because `ResetEmptyRuns` assigns default-constructed entries. The old comment reading "kBlockSectors: the whole block is empty" should move with the struct. The out-of-range block guard (`block >= r.edges.size()` returns early) stays.

`ScanState.h` needs the struct definition and must include `<mutex>` and `<vector>`. I should also check for initialisation-order issues, because this code touches a global object from another translation unit. It is only reached through function calls during a scan, so it is probably fine.

Tests should pin down three things. After a reset with N blocks, `EmptyRunStarts` yields nothing beyond what the edges imply. Runs that span block boundaries produce a single start at the right LBA. Inner starts pass through unchanged. A reset between runs should clear earlier inner entries.